The C++ sources follow no consistent layout. Some files open braces on the same line as a namespace or class and others do not. Some put one-line function bodies on a single line. Long conditions break before `||` and `&&` in some places and after them in others. Every source file should be brought to one layout with no change in behaviour, so that reviews show only real edits and an automatic formatter leaves the tree unchanged.

This appcast file is a good example. Its anonymous namespace and `namespace Appcast` open their brace on the same line. The long conditions in `newestUpdate` and `isAllowedFeedUrl` break before `||` and `&&`, and the one in `isAllowedFeedUrl` has a continuation indent that does not line up with the operand it continues. Other files have the same problems. The header has the `AppcastError` class brace. The HTTP client has a one-line `isRedirect` and a misaligned parameter in `judged`. `AppInfoStore` and `AppLocale` have one-line accessors. I want the formatter's rules to decide all of this, not hand edits file by file. That means namespace and class braces on their own line, no single-line function bodies, binary operators at the end of a broken line, and continuations aligned under the open parenthesis or the first operand.

The risk is a reflow that changes meaning. So I check that each rewritten condition keeps its operands, its grouping and its short-circuit order. In `isAllowedFeedUrl` the parenthesised host test must stay bound to the `http` scheme check. In `newestUpdate` the `continue` must still fire on any single failed test. I add no tests, because behaviour does not change. The existing suites for appcast parsing and redirect handling should still pass, and a second formatter pass should change nothing.